The picture-import dialog holds three pieces of behaviour that the upcoming text-banner dialog also needs: previewing converted lines in the text viewer, asking for a fill mode (brush or article), and dropping the result into a drawing as a floating block. Today they are written out inside the picture dialog and cannot be reused. The banner feature should share them without copying code, and picture import must keep exactly its current behaviour, including its undo step.

Right now SpeedButton2Click writes the result lines to runeboard.txt in the temp folder, reports a failed write in a message box, creates m_viewer on first use and runs it. SpeedButton3Click presets the radio buttons in m_fillForm from FillMode, runs the dialog and reads the choice back only when Accepted is 1. Both rely on the picture form's own members, so the banner dialog would have to copy them. I'll move the preview into a static on TTextViewForm. It takes the platform, an owner and a reference to the caller's viewer pointer, so each form still creates its viewer once and reuses it. The fill choice becomes a method on TPictureSetForm that returns the old mode unless the dialog is accepted. That method needs execDialog, so the fill form takes UiPlatform instead of Platform. The preview message box caption becomes the literal "Runeboard"; I should check that it matches kCaption here.

showNewBlock currently takes the undo snapshot itself under a name the caller passes in. I'll move the snapshot out to the callers, so each caller decides whether and under what name a snapshot is taken. Button2Click then calls takeUndoSnapshot("导入图象") just before showNewBlock, which keeps import counted as a change. Other callers of showNewBlock still need a look so none loses its snapshot. Tests should pin down three things. A failed preview write shows the error and opens no viewer. A cancelled fill dialog keeps FillMode. An import leaves exactly one undo step named 导入图象.